The storage code (the database, the data-folder lock, backups) lives inside the records module, so every window that only needs the database has to depend on records. Settings sit under the app shell, although other modules read them. The transfer window is filed under records. The instrument's signal tones are passed around as bare ints, so any number compiles. The program's entry point should follow the new layout: storage as its own module, settings and transfer as their own modules, and tones as a named kind. Start-up and window opening must behave exactly as before.

The entry file builds the program: it takes the data-folder lock, starts the backend, and wires the ProgramParts callbacks. It also holds the helpers that open the records, multi-compare, measuring and analysis windows over the main database. Today it names olva::records::Database in OpenAnalysis, RecordsFor, OpenRecords, OpenMultiCompare and OpenMeasuring. It takes the lock through olva::records::DataFolderLock::Take. It includes settings from app/settings and the lock from records. Its playTone lambda takes an int and forwards it to backend.PlayTone. All of this breaks once the storage types move into the store namespace, settings become a top-level module, the transfer window goes to transfer/ui, and the backend's PlayTone takes a ToneKind.

The real need comes from the other modules. History, records and backup contexts want the database and a way to play a tone. Getting the database through records ties them to the whole records module. An untyped int tone lets any number through. The history context also took the whole Settings only to read the report header. Those modules now ask for store::Database, a ToneFn, and a ReportHeader (taken from parts.settings.user.reportHeader). The entry point is the one place that ties them all together, so it has to speak the new names.

I could keep aliases in the records namespace that point at the store types, so this file and others compile unchanged. That would hide the dependency I am trying to cut, and the backend already returns store::Database* from MainDatabase, KnowledgeBase and MakerProgrammes. The helpers here use parts.mainDatabase() directly and pass the result on, so they should name the same type. For the tone, I only change the lambda's parameter to olva::ToneKind. The lambda has to match the ToneFn that ProgramParts and the contexts now expect. An int parameter would no longer convert to the backend's override.

The include list changes with the moves. The settings file header comes from settings/. The data-folder lock, backups, content update and data-folder helpers come from store/. The failure reporter comes from records/failure.h, the report header from settings/, and the transfer window from transfer/ui. I need to check that settings/settingsfile.h ends up included only once. The helpers keep their shape. They return early when mainDatabase() gives null, and OpenMeasuring only fills the records context and the save callback when a database is there. The lock still uses the same arguments and shows the same refusal message on failure.

Other files move with this one. The records, history and backup contexts, the backend header, and the records entry point (which now calls transfer::OpenTransferWindow) all take the store types. Analysis, compare and measuring entries probably need the same check, because AnalysisContextFor and OpenMultiCompare receive the database from here. Anything else that still includes records/database.h or app/settings paths still needs a look.

A test should confirm that the program still takes the data-folder lock and refuses a second instance on the same folder with the lock error. It should check that the records, multi-compare and measuring helpers do nothing, or leave the save callback empty, when there is no main database. It should also check that a tone requested from a window reaches the backend as the same ToneKind. Beyond that, the change is mostly a compile-level move, so the build passing across all modules is the main check.